When extracting with worker threads, a selected entry that cannot be resolved (an unreadable index, or a header file count mismatch) prints its refusal ahead of lines for earlier entries still in flight. The refusal should come after every earlier line, the workers should be stopped, and the run should still end with status 2.

Today the selection walk resolves each index through walked_entry, which presumably prints the refusal and ends the run by itself. That is fine when nothing is queued. With workers running, though, Extraction still holds pending lines in pending_, and printing directly jumps the queue. I'll give Extraction a walked(n) member. Without workers it keeps the plain walked_entry path. With workers it looks the entry up quietly through find_entry_quietly. On failure it records entry_lookup_failed() first, drains with take_back_all(), and prints only if that succeeds: print_index_unreadable for an unreadable index, or the count-mismatch message otherwise. Then it calls stop() and end_run(2). Checking the lookup state before draining keeps the message from depending on anything the drain does. The source file needs archive/selection.h.

I'm also moving the Pending definition from the source file into the header, which needs the string include there. The deque member then holds a complete type wherever Extraction is used, instead of relying on an incomplete element type. A test should put several extractions in flight before a bad index and check that the refusal is the last line printed and the exit status is 2. It should also check that a failing earlier job suppresses the refusal, and that the no-worker output is unchanged.